Several sources no longer match what the project's clang-format setup produces. Running the formatter rewrites long SQL string builders, some table entries, a few call sites and two include blocks, so every formatting pass leaves unrelated churn in diffs and makes real changes harder to review. I'd like the whole tree brought in line with the formatter's current output, so that running it again changes nothing. This is layout only: the generated SQL, the column table and every program's behaviour must stay exactly as they are.

The column table and the server view builder are not wrapped the way the formatter wraps them. The kQuantity entry in kOrderColumns breaks after the sixth field, before its getter lambda, although the lambda fits on the same line. In serverViews the long QStringLiteral arguments begin right after the opening parenthesis, and their continuation string pieces are aligned deep under it. That holds for the progress subquery and for the order_progress, daily_yield and failures_by_kind views. The formatter instead breaks after the parenthesis and indents the literal pieces one step, while the chained arg calls stay where they are.

This is not a bug in behaviour. The text simply drifted from what the configured formatter emits, probably because these lines were edited or written without running it. Other files show the same drift. In forEachRecord the prepare argument and in ServerStore::send the orderQuery prepare need the same kind of reflow. The CSV write, the padded text line and the ForEachLotUnit call in the order printing code need it too. So do the noteOrder initialiser lists in the test sample and in the generator, the bench operator list, and its long printf. Two include blocks also get reordered: QTimeZone moves after QTest, and the LotReport header moves ahead of the ParameterTable header. That second move probably follows the main-include rule for that bench.

I could change the formatter configuration to accept the current hand layout. But that would loosen the rules for the whole project just to keep a few lines as they are. I could also tweak only the lines that look worst, but then the next formatting run would bring the churn back. Taking the formatter's output as it is keeps the config as the single source of truth. The one result that looks a little odd is the ForEachLotUnit call, which now has its arguments on their own line after the open parenthesis. I accept that rather than fight the tool with guard comments.

The risk sits in the SQL. Each view is built from adjacent string literals that the compiler concatenates, and every space at a piece boundary matters. For example, "... count(DISTINCT CASE WHEN r.%6 <> '' AND r.%7 = %8 " followed by "THEN r.%6 END) ..." relies on the trailing space. So the reflow must only move whole literals between lines and never split or join their contents. The %1 to %11 placeholders and the order of the arg calls must also stay the same. This matters most in the progress subquery, where %1 and %6 are used more than once and the second arg call supplies kOrders and kRecords. The kQuantity getter and setter lambdas must keep their bodies unchanged; only the line break before the getter goes away.

Beyond those files, I still need to run the formatter over the whole tree to catch any other drifted spots, rather than assume these are all of them. I also need to check that nothing else depends on the include order in the two moved blocks. Each header should still include what it needs on its own.

For tests, the existing suite should pass unchanged, since no logic moves. The most useful extra check would compare the strings returned by serverViews, and the prepared statements in forEachRecord and send, against their previous values. That confirms the SQL is byte-identical. The lasting guard is that running the formatter, or a dry-run format check, over the tree reports no changes.